Running `tavro` today always means a batch command: there is no way to open the editor from the command line, either bare or with sheet or project files to open. The same program should open the editor for `tavro` alone and for `tavro FILES...`. Command names, help, the version flags and mistyped commands should still behave as batch invocations, so existing scripts keep working.

Right now `Run` takes the first word as a command name. Nothing decides between the editor and a batch command, and `PrintHelp` never mentions the editor form. So I need a predicate, declared next to `Run`, that main() can call before it commits to launching the GUI. With no arguments it answers false, which means the editor. If the first word is empty, starts with '-', is "help", or matches an entry in `Commands()`, it answers true. Checking the live table means a newly added command such as `find` is covered without any extra work.

The tricky case is a word that names neither a command nor an existing file. I don't want `tavro chek` to open an empty editor. So a path that exists (checked with `std::filesystem::exists`, with the error_code overload so it cannot throw) goes to the editor. A missing name that has no '.' and no '/' is treated as a mistyped command and left for `Run` to report. Something like `new.tcd` counts as a file, probably one the editor will create. Tests should cover each of these branches, including a file named like a command. I also add a usage line for the editor form to the help text.